The skinned control tests keep their own copies of small picture helpers. The button group test file has a private SamePixels function that compares two bitmaps pixel by pixel. Other test files probably have near-duplicates. Each copy can drift from the others, and a new test that needs to compare or capture a painted control has to write the helper again. The test suite should offer one shared way to capture a painted control and compare two images. The button group and group box tests should use it, so the checks read the same everywhere and are defined once.

The button group test file defines SamePixels locally. It returns false when the widths or heights differ. Otherwise it walks every row and column and compares PixelAt on the two bitmaps. The focus-mark test uses it to check whether a check box or radio button looks different once it is focused. The group box test file has no such comparison, but both files capture a control's rendering through Painted(...) and then read pixels or areas of the result. A helper that belongs to one test file cannot be reused, and the name Painted says nothing about what it returns. I want the capture and the comparison to live together in a shared support header next to Pixels.h and the other helpers under tests/support.

I'll put them in a new tests/support/Pictures.h, with PaintedImage for capturing a control and SameImages for comparing two images. I'll delete the local SamePixels and include the new header in both test files. Every Painted call then becomes PaintedImage.

I could leave SamePixels where it is and add only the rename, but that keeps the duplication the task is about. I could also fold the comparison into Pixels.h next to PixelAt, AreaIs and AreaHas. I prefer a separate header because capturing a painted control is a different concern from reading a pixel. The group box file shows that: it needs PaintedImage but not the comparison, and it still includes Pixels.h for its area checks.

SameImages has to keep exactly the behaviour the focus tests rely on. Different sizes must count as different, and every pixel must be compared, not a sample. The locked radio group test expects the images to be the same when an unchosen button gets focus, and expects them to differ when the chosen button gets focus. A looser comparison would make the first check pass for the wrong reason, and a stricter one could break it. PaintedImage must also return something these tests can dereference, because they call *Image with PixelAt, AreaIs and AreaHas. I still need to check what the old Painted returned and whether anything else in the project uses it. If so, those callers have to move too, or the old name stays as a thin alias.

The existing assertions are the real check. The check-group focus mark must still change the picture, and the locked radio group must still differ only on the chosen button. The see-through group corner must read clWhite before transparency and clYellow after. The group box frame gap and greyed caption checks must stay unchanged. If SameImages has unit coverage of its own, it should cover a size mismatch and a single differing pixel.